Building the weighing history converts each day's running penalty between whole-yen integers and doubles twice per weighing, and every weighing of a log passes through this. Make the walk cheaper while keeping every day's amount, running total and grand total exactly as they are now.

Today HistoryBuilder keeps amount_ as an int32_t and calls addWeighing for each record. addWeighing goes through ADD_PENALTY twice, and each call with a gain above zero widens the total to double, adds g * R, and narrows it again through saturatedYen, which uses the general roundEven with its 64-bit limit checks. The narrowing and those checks on every step are the overhead. Since every figure is whole and stays within 32 bits, a double holds it exactly. So I can keep amount_ as a double, step it with addWeighingYen, and cast to int32_t only in closeRow. There, row.Amount takes the cast value, and addYen folds it into GrandTotal as before. I prefer this to keeping the int32_t path and speeding up roundEven alone, because that would still leave two conversions per weighing.

The results must not change. NaN still leaves the total as it was or gives 0. The clamp to the int32_t limits happens before rounding, and both limits are whole numbers. A rate of 0 with an infinite gain still adds nothing. computeDay's grand total probably wants the same treatment. Tests should pin down saturation at both limits, ties rounding to even, and the infinite-gain case, and compare the histories against the current results.